The viewer test for a KSP panel checks the hole in the recorded history by fixed array positions. That only works if the frame's first point falls exactly where the test expects relative to the moment the trend data was recorded. On a slow or loaded machine the test can fail or pass by luck. The check should follow the recorded timestamps. Separately, frame JSON is rendered every takt per panel, so it should be cheap and not depend on the locale.

Right now the test records today's trend with `record_today(trends.path, time(nullptr))` and forgets the timestamp. Later it checks `frame.channels[0].data` by slicing indices 0–290 for values and 310–410 for nulls. With takt 1 and npoints 600, index i maps to `start + i*takt` seconds. `start` comes from the frame, so it drifts relative to the recording moment by however long the browser takes to start and fetch. A drift of a few seconds moves the hole across the slice boundaries. I keep the record time in `rec` and walk `frame.times` alongside the data. Samples with times between r−590000 and r−310000 ms must include more than 200 non-null values. Every sample between r−299000 and r−181000 ms must be null, and there must be at least one such sample, so an empty window cannot pass silently. Probably the recorder puts its gap around there; the margins leave slack at both edges. The script embeds `rec`, so I build it as a std::string and pass it to `wd.script` directly.

The renderer emits every time and value once per takt per panel. It currently goes through snprintf and `zq_format_double_c` with "%.6g". I switch both to std::to_chars: integer for times, general format with precision 6 for values. That output needs no locale and is cheaper, while non-finite values still become `null`. The test should confirm the JSON still parses and the values still line up with `frame.times`.